Two rules of the dominoes game are each written out by hand in several places. One is the way a tile is tallied under the values it shows, with a double counted once. The other is the walk over a hand that finds the tiles fitting either end of the line. Both the player's and the computer's code repeat them. Each rule should live in one place, so that the player's pass check, the computer's turn and the tallies cannot drift apart.

Today Juego::Eliminar bumps e_.Jugados for the tile's A value and also for B when B differs. Eliminar_Com, cuentasPropias, Command2 and the invariants check repeat that same rule. Juego::pasar walks the player's hand from slot 1 while the slot's A is not Vacio and up to SlotsMano. It shows the TieneFichas box as soon as fin->admite matches a tile. Turno_Com, comPuedeJugar and the automatic player copy that loop. I am adding a templated contarValores on std::array<Cuenta, 7> so it serves both the uint8_t Jugados and int tallies. I am also adding jugables(mano, fin), which returns the fitting slots. Returning slots rather than a bool suits Turno_Com, which needs the list. pasar only needs to know whether the list is empty, so it still works.

In pasar, the call to jugables happens only when extremos returns a value; that keeps the behaviour for a line with no ends. The tests should pin down a tile fitting both ends being listed once, a double, an empty hand, and reaching slot 19. They should also check that a double counts once under its value.